The users command (add, edit, delete) reports success even when its change to the password file did not happen. If another writer adds the same name between our existence check and the write, or deletes or edits the profile meanwhile, the command still exits as done with no message. That leaves scripts believing a user exists or was changed when it was not. Those lost-race cases should be refused with the usual "user exists" or "not found" messages. Separately, `--home` should be stored the way the server resolves it: absolute, with no "." or ".." parts.

Today Add, Edit and Delete each check the store first, for example with HasName or by reading the profile. They then call store.Add, store.Replace or store.Remove, ignore the result, and decide the exit code only from console.Shown(). That works when the write fails loudly, because the failed save puts a message on the console. It does not cover the quiet case. The store now applies changes against the file as it is at write time, as the new ChangesApplyToTheFileAsItIsNow test shows with two stores. So an Add can return false because someone else added the name after our check, and a Replace or Remove can fail because the profile has gone. No box is shown in that case, so we print nothing and return kDone.

I'll branch on each call's boolean result. On false, if the console already showed something, the save itself failed and has been reported, so I return kRefused. Otherwise it was a lost race, and I refuse with the same message the early check would have given: UserExistsMessage for add, EditUserNotFoundMessage for edit, DeleteUserNotFoundMessage for delete. Reusing those messages keeps the output identical whether the conflict is seen before the write or during it. The user-list dialog gets the matching treatment for add. There, when the add fails, it checks Find to tell a duplicate apart from an already-reported failed save.

For `--home`, the current code only calls std::filesystem::absolute. That keeps "." and ".." parts, and the server compares the session root as text against the paths it resolves beneath it. So I'll use NormalProfileDirectory, which the dialog also uses now, so that the command line and the UI store the same form. Its own handling covers the case where absolute fails. In that case the path stays as given and the later directory check refuses it. A trailing separator is kept as given.

Tests should pin down three things. A lost-race add is refused with the exists message. A lost-race edit or delete is refused with the not-found message. A failed save is still reported exactly once, not twice. They should also check that a `--home` with ".." segments is stored normalized. I'll also rewrap the long Usage line.